Several monitor problems need fixing together. A busy trap port brings up the same notice at every retry, and the notice always names UDP 162 even when QAV_TRAP_PORT sets another port. A printer's maker check can stall trap reception. With ShowList=1 the list window blocks the start, so polling is not yet armed. Without a display, a window nobody can close may open. A failed group-file save goes unreported. Sibling programs are looked up through PATH. At session end, queued traps delay the exit. Reports should name the real cause.

Today StartTraps calls TrapPortFree, which reads QAV_TRAP_PORT itself and tries a bind, and on failure StartTraps calls ShowText with text 4064. StartTraps runs again at every change of the surveillance options, so a port held by another receiver shows the same box every time. Text 4064 names the standard port even when the environment picks another one. I am splitting the port lookup into TrapPort. TrapPortFree will return both the errno and strerror, so StartTraps can build a cause key from the error number and the port. The box appears only when that key differs from trapPortCauseShown_. A successful bind clears the key, so a later failure counts as news again. TrapPortText replaces "UDP 162" in the text with the real port. If a translation lacks that phrase and the port is not 162, it appends the port in parentheses. The trace line names the port in either case.

TrapCallback currently calls AcceptTrap on the library's receiving thread, and the maker check may ask the printer. That blocks reception of the next trap. A TrapIntake object will own that work and hand accepted events to the window thread through a queued invokeMethod, in their order. TrapCallback then does nothing but hand the trap over. The destructor must stop the intake right after StopTraps, since both call into this object. Context() is read from those threads. Instead of a mutex copy of the communities refreshed in ReadSettings, a Communities member returns the current names and probably re-reads them when the settings file changes.

StartMonitoring opens the list window before ArmPolling, and LDDisplayList runs until the window closes, so polling and the startup message wait on the user. I am moving the open to a queued call after monitoringStarted is emitted. It re-checks listShown_ and quitting_, because an exit may have come in between. On a server with the offscreen platform nobody can close that window. A windowsShown_ flag, set from outside, makes OpenListWindow trace and return, and it also gates the list channel's hook. That hook also tests busy_ directly rather than Busy(): mail still being sent for earlier traps must not block this trap's list step, which comes before its own mail.

For session end, a static atomic sessionEndRequested_ can be set from a signal handler. HandleTrap returns at once when it or quitting_ is set, so a backlog of queued traps does not hold up the end. SessionEnd passes sessionEnd into CloseDown, and CloseDown calls a new SaveGroupFile. When SaveListDataToFile returns a negative count, that function builds text 1020 with the path filled in. It shows the text in an error box on a normal exit and writes it to stderr at session end, because no window would be seen then.

StartSibling will start programs only from ProgramDir through StartProgramFrom, never through PATH. Its error box adds the system's error text under the failure text, so the user learns why the program did not start.

Tests should pin several points. A group file replaced by a folder must give a second message of kind kError whose text is 1020 with the path. ShowList=1 must open the list window with polling armed and traps arriving. A port held by another UDP socket, set through QAV_TRAP_PORT, must produce one notice naming that port across repeated option changes. A mail server that accepts connections but never answers must not hold up the list channel of a following trap.